With sub-folders mirrored (--recursive or --files-from), a batch writes each copy and thumbnail below the output and thumbnail folders by path. When a level of that mirrored path already exists as a link, the files follow it and end up wherever it points, even outside the chosen folder. When a plain file sits where a level should be, the photo fails with an unclear reason. A batch should write its files only inside the folders the user chose. Any link in a mirrored level should fail that photo with a clear reason, and a file in the way should be reported by its path.

Right now `ProcessPhoto` calls `MakeTargetFolder` for a mirrored photo before writing. That helper trims the target to its folder part, checks that the root is a directory, and calls `std::filesystem::create_directories` on the whole folder path, ignoring any error. The write then opens `task.copy_path` or `task.thumb_path` by name. If `out/sub` is already a link, create_directories accepts it as an existing folder, and the copy follows it into `../elsewhere`. If `out/sub` is a plain file, the folder creation fails without a word, and the reason the user sees comes from the later write instead.

I want each level below the root checked, not only the final path. So I am putting a `MakeMirroredFolder` next to `MakeTargetFolders` in the target-folder code. It opens the root normally, because the root is the user's choice and may itself be a link. It then walks the relative folder part level by level with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)`. When the open fails, `fstatat(AT_SYMLINK_NOFOLLOW)` tells me whether the level is a link, and the reason says so ("… is a link: copies are not written through links"). Otherwise the reason is "cannot enter the folder …" with strerror. A path-based check such as `is_symlink` before `create_directories` is weaker, because it looks at the path by name rather than through the handle that was actually opened. A link that points back inside `out/` is refused too. I prefer that simple rule over resolving where a link leads.

In `ProcessPhoto`, I compute the folder part of `task.relative` once. The copy is flattened and written only when the mirrored folder is made. The thumbnail likewise depends on its own call, with "thumbnails" as the wording. A failed copy folder must not stop the thumbnail, and the reverse holds too. The old helper goes away, along with the `<filesystem>` include in that file. The header comment about which functions touch the file system needs updating, and the new code needs `path_helpers.h` for `FolderPath` and `JoinPath`.

The test needs to pin the exact error text with the real level path in it, for these cases: a link in `out/`, a link in `thumbs/` (the photo's error probably gets a "thumbnail: " prefix from existing code), a link two levels deep, a link leading to `out/real`, and a file in place of a folder. It should also check that the copied and thumbnailed flags are independent, and that nothing lands in `elsewhere` or in `out/real`.